The card page's "Добавить файл" tile looks the same whether or not the card already has files. Users get no hint on the card page that files are attached. The tile should be highlighted while the card has files, and it should follow the file list the page actually shows. During the first load or after a failed load, nothing is shown, so the tile stays plain. A refresh keeps the files on screen, so the highlight should stay through it rather than flicker. A failed refresh clears the list, so the highlight goes with it.

Today CardPageState loads the card itself and knows nothing about the card's attachments. So the QML for the "Добавить файл" tile has nothing to bind a highlight to. The attachments already come through DataProviders::attachments(cardId) as an AsyncValue of a vector of Attachment. CardAttachmentsState watches that provider for the files list. Its status() treats loading-without-value as Loading, any error as Error and everything else as Ready, and it only hands out rows when Ready. The tile should agree with that list, or it would claim files the list does not show.

I'll have CardPageState watch the same provider itself, in a watchAttachments() called from start(), rather than reaching into a CardAttachmentsState instance. The page and the files list are separate objects, and the provider is shared anyway. The watch is reset and re-established whenever the page restarts, so a change of card drops the old subscription, and it emits attachmentsChanged so bindings update. The page exposes fileTileHighlighted(), which is false while no watch exists.

The rule itself I'll pull out as a free function, cardFileTileHighlighted, declared next to cardTypeLabel so it can be tested without QML or a provider scope. It is true only when the value has no error, holds a value, and that value is non-empty. That covers the edge cases. A first load with nothing held is false. A refresh that keeps the previous files is true, matching Ready in CardAttachmentsState, which only reports Loading when nothing is held. An error that still carries stale files is false, because the page shows no files then. An empty list is false.

The test is a data-driven table in the card action rules test. It builds AsyncValue::data, ::loading and ::error with either no value or a number of placeholder attachments. The rows are first load, no files, one and three files, refresh with and without files, failed first load, and a failed refresh that still holds files, which must come out false. The QML tile still needs wiring to the new property, and the header comment of the test file should mention the tile.